The `--imprime` command only prints the declaration pages, the rural pages, the cash books and the capital-gain and variable-income statements. Every other selection is refused as unavailable. The office reports can be printed only from the interactive program. These are the notes, amounts to charge, address labels or registry list, receipts, disc labels and user report. Anyone scripting or batching prints has no way to produce them. The command line should accept these selections, for named CPFs or the whole folder. It should also take a responsible person's name through `--responsavel NOME` for the receipts, and deliver the output to a PDF or a printer queue the same way as the other selections.

Today `print_selection_known` accepts QUEIMP 1 and 2 with QUEPAG 1 to 11, 3 with QUEPAG 1 to 3, and 4, 6, 7 and 10 with QUEPAG 1. Anything else falls to `default: return false`, and `imprime` prints the "seleção não disponível" message. After the selection check, the command goes through the per-taxpayer path: it builds `entry::StoreSettings`, loops over the CPFs, then renders the text file into a PDF and/or sends it to CUPS. The interactive `SELECIONA` is going to hand office reports to a separate routine keyed on `print::is_office_report`. The command line should reuse the same printing engine, `print::print_office`, rather than run those reports through the per-taxpayer job path.

For validation, I accept any QUEIMP for which `is_office_report` holds in the default branch, with QUEPAG from 1 up to 4 for QUEIMP 14 and up to 2 otherwise. QUEPAG picks the kind for 12 (labels or list) and 14 (disc label kinds). The error text lists the new choices so the operator can see them. The new `--responsavel` option only stores a string. I convert it with `from_utf8` into the request, as the receipts need it.

The office branch must run after the output file is opened but before the per-taxpayer setup, and it returns on its own. The delivery code at the end of the function would then be duplicated. I move it into a `deliver` lambda that takes the count of printed items and returns false on failure, so both paths share it. The existing path keeps its behaviour: PDF and queue only when something was printed, with the same messages. It still exits with 1 on a delivery failure. Keeping the lambda close to the file opening means it captures `text_path`, `pdf`, `queue`, `work_path` and `error` that are already in scope.

The scope is the subtle part. When no CPF is given, the existing code fills `cpfs` from the taxpayer registry, so by the time the office branch runs I can no longer tell "named" from "all". I copy the list into `cpfs_named` before that fill. If CPFs were named, the batch carries them and the report scope is "PARCIAL" with no closing total. Otherwise the one batch carries an empty CPF list, meaning the whole folder, the scope is "TOTAL" and the closing total is printed. Labels are on for 12,1. For 14 I set the label geometry, 9 lines for kind 1 and 6 for the others, 60 columns wide. The date and time come from the clock, and the terminal is "00".

The charges report needs fees. I load the settings record only if the table file exists and loads cleanly, and I override a default fee only when the stored value is positive. A blank or zero field in an older folder then keeps the engine's defaults. Output goes through a `PrintSink` with '-' dividers and a form feed if the sheet was used. A sink write or close failure exits with 1. Any outcome message goes to stderr. The exit code is 0 only when something was printed, which matches "nothing to print" being treated as a failure elsewhere.

Tests should pin down several things. Each new QUEIMP/QUEPAG pair should be accepted, and out-of-range pairs such as 12,3 and 14,5 rejected. Running with no CPFs should print TOTAL with the closing total, and with CPFs PARCIAL without it. The responsible name should appear on receipts, including accented UTF-8 input. Fees from the settings record should override the defaults only when positive. A run that prints nothing should return 1 and produce no PDF. The old selections should still render to PDF and queue exactly as before. The usage text in the help listing also needs the new choices, and that is handled alongside.